Backing up a tree of many small files spends too long on each one before its copy is done. To learn which permission bits anyone can really use, every file's real path is looked up again from its open descriptor, even when the caller already opened it by a plain absolute path. The effective user is also asked again for every file. I want the per-file cost of matching owner and mode to drop, with exactly the same resulting modes. A path that could hide a link or a relative step should still be resolved from the descriptor.

Today ReachableMode runs one combined test. If the source carries a POSIX access list, or LinkWalk::PathOf cannot give an absolute path from the descriptor, it returns only the owner bits. Otherwise it walks the folders above that path to narrow the mode. So PathOf runs for every file that has no access list. MatchOwnerAndMode then calls geteuid each time to choose between fchown and narrowing the mode to 0700 when the copy's group differs.

The caller already holds the path it opened the source by, so I pass that in as `opened`. The question is when that path can stand for the real path. It can only if it is absolute, is not just "/", has no trailing slash, and has no empty, "." or ".." names. It must also have been opened with no link followed; I still need to check that every caller opens sources that way. Any other path falls back to PathOf, so odd inputs behave as before. I also move the access-list test to the front. A file with an access list then returns owner bits without any path work, which is the same answer as today. I keep the root test in a function-local static. The effective user should not change during a run, but I should check that no test changes it within one process. Both signatures gain the `opened` argument, so every caller of MatchOwnerAndMode, and any direct caller of ReachableMode, has to pass the path it opened.

Tests should pin down several cases. First, a file opened by a clean absolute path gets the same reachable mode as it would through PathOf, including when a folder above it hides bits from others. Second, paths with "..", ".", a doubled slash, a trailing slash, "/" alone or a relative form still give the right mode through the fallback. Third, a file with an access list still keeps only its owner bits.